The struct that fstat/stat results are read into is called a "status", which clashes with the Status/Result error types used everywhere and makes code like `const FileStatus status` confusing. Rename the concept so that file facts read as metadata, consistently across the codebase.

Today fd_status wraps fstat and hands back a FileStatus built by file_status_of. DirectoryHandle exposes entry_status and status, and there is a path_status, all alongside Status, the error-carrying return type. In BlobTemporary::create the freshly created blob temporary is checked through fd_status to be a regular file with exactly one link, and that reads as though it concerned an error status. The cause is purely naming. The fix is to rename the type, the helpers and the header to metadata wording and to change nothing in behaviour.

In this file only the type and the call change. The type and links check and its failure message stay as they are, and so does the "stat" context text, because that names the syscall. The local variable keeps the name status. Every caller of the renamed functions must be updated together, including struct fields such as InstalledFile's status member, or the build breaks. Tests need no new assertions. They only need to compile against the new names and keep passing.